Our PDF engine cannot produce PDF/X-4 output. The runner wants to write press-ready documents and stacks. A PDF/X document needs a CMYK printer profile attached as its output intent. Today the C API has no call that loads such a profile, so callers cannot supply one.

The C API in this file exposes each engine operation as a thin shim. Each shim passes through `call` or `callVoid` with the function name, an error return value for `call`, a lambda into `Engine`, and the arguments for tracing. The engine is gaining `loadIccProfile(name, optlist)` for PDF/X work. The wrapper and the document begin code already call `PDF_load_iccprofile(p, profilename, len, optlist)` with `usage=outputintent`. What is missing is the exported entry point. I am placing it among the colour functions, next to `PDF_makespotcolor`.

It follows the same pattern as the other shims. It returns -1 on failure, like the other handle-returning calls. The name goes through `text(profilename, len)`, so a length of 0 still means a null-terminated string, as the wrapper passes it. Only the name and optlist go to the trace, and `len` is left out. I still need to check that `text` accepts that two-argument form. A test should cover these cases:
- A profile loads after `PDF_begin_document` with pdfx=PDF/X-4 and returns a handle.
- A bad profile name returns -1.
- The call works with an explicit length.